The fleet commands (Compare With File, Import Channels, Verify After Writing, Write To Several Radios, Compare With Radio) get into the menus by searching the built menu bar at runtime, and their titles are held separately from every other menu item. When an expected anchor is missing, they silently drop out of the menu. A read started through them also ignores the "Data Password" shown on the form. A successful read-back after each write pops a box the technician must dismiss, which is tedious across many radios. Message boxes here also lack the window's caption. All of this should be consistent with the rest of the window.

Today the constructor of FleetCommands makes five free-standing QActions with their own English and Chinese titles. It wires them to the run methods and disables the four non-checkable ones whenever the view's transferStateChanged reports a running transfer. addToMenus then walks frame.menuBar() with menuHolding and after(). It inserts Compare With File and Import Channels before Print, and the other three after Write To Radio. If either anchor is absent, the commands simply never appear. attachFleetCommands also installs a transfer on the view. That transfer reads with the bare clone_ options, while the window's own transfer in connectWindowCommands adds the form's password. Whichever setter runs last wins, so one of the two behaviours is lost.

The cleaner fix is to make these ordinary commands. The menu definitions gain CompareWithFile and ImportChannels in the File menu, and a fleetItems() group after Write To Radio in both Program menus. FleetCommands then only calls frame_.attachCommand for each cmd id. Titles, placement and, probably, the transfer-time disabling then come from the frame like for every other command. I need to check that attachCommand actually applies that enable/disable rule; otherwise the commands could be clicked mid-transfer. I drop the manual connection and both menu-walking helpers. For VerifyAfterWriting I attach a no-op trigger and keep it checkable, still persisting through QSettings under kVerifyKey.

The transfer moves into a transfer() member returning a TransferFunction, so the window-composition code can install exactly one transfer. A read goes through runCloneWithProgress with readOptions(). That is clone_ plus the form's password when hasPassword() holds, which carries over what connectWindowCommands did before. runCompareWithRadio uses readOptions() too, since a compare is a read and would otherwise fail on a protected radio. The write path keeps its old behaviour: writeDocument(false, false), a verdict only when something was written and verify_ is checked, and the image or nullopt depending on ok.

For showVerdict, a successful check goes to frame_.statusBar()->showMessage instead of a box. A mismatch or a failed read-back still raises a warning through dialogs_.ask, which is what someone writing many radios actually needs to stop for. All the warning boxes here take frame_.messageCaption() instead of an empty title, so they match the window's other messages. This needs QStatusBar included, and the QMenu and QMenuBar includes can go.

Outside this file, the header loses addToMenus and attachFleetCommands and gains transfer() and readOptions(). The window composition in window_connections creates FleetCommands and installs its transfer. The command enum needs the five new ids. Callers of attachFleetCommands must move over, and I should grep for them. Edge cases: the Verify item must stay checkable after attachCommand, in case the frame resets state. I also need to confirm that fleetItems() placement reads correctly with the separators in both program menus.

Tests should pin several things. Each of the five commands appears in the expected menu position for both menu layouts and in both languages. The commands are disabled while a transfer runs. A read, and Compare With Radio, passes the form's password when one is shown. A matching read-back writes to the status bar and opens no dialog, while a mismatch opens a warning carrying the window's caption. With verify unchecked, a write shows nothing. Toggling verify persists across a new QSettings read.